Create bgl builds every area in flatten.txt without warning, even when some areas have problems such as vertices recorded clockwise. Before it builds, the user should be shown the problems and asked whether to build the areas as they are. The question should come in the program's usual plain, untitled-icon "Terralevel" box, with a Build choice and a Cancel choice. Cancel or Escape means nothing happens.

The message box helper today offers only MessageBox::show. It is a modal QMessageBox titled "Terralevel", with no icon, plain-text format and a single Ok button. It turns the text into display form, so the "\r\n" line breaks the area reports use come out as plain newlines. The build command now needs a yes/no answer from the user. I add an ask function that takes the text and the labels of the two buttons and returns true only when the accept button was pressed. Qt's standard Yes/No buttons would not work here, because the labels have to be "Build" and "Cancel". So I add two custom buttons, the first with AcceptRole and the second with RejectRole. The first is the default button and the second is the escape button. I check clickedButton() against the accept button, which means Escape and a reject both count as no.

The test opens the box from a zero-delay timer, three times. In each run it checks the title, the empty icon, the plain-text format, and that the "\r\n" text arrives with single newlines. It checks that there are exactly two buttons and that their sorted labels are Build and Cancel. Then it presses Build, presses Cancel, or calls reject() on the box, and expects true only in the Build case. The test sorts the labels because Qt may lay out the buttons in a different order on each platform.